The raw decode benchmark tool decodes a camera raw file and then throws the pixels away. Timing it against dcraw is therefore unfair, because dcraw also writes its output. The tool should take an output path and write a 16-bit PPM, as dcraw -4 does, so both sides do equivalent work.

Right now rawdecode needs only the input file. It decodes through the picture factory, deletes the picture and returns success or failure. dcraw in the bench_raw.sh comparison also pays to serialise its result, so our timings come out flattering. I want the tool to require a second argument for the output path and to write the decoded picture in dcraw -4's format: binary P6, maxval 65535, 16-bit samples with the most significant byte first. The existing writePpm helper only emits 8-bit data, so I'm adding a 16-bit sibling next to it in the shared sink header. It reads raw16Bpp when that is present. Otherwise it widens raw8Bpp with to16Bpp. It writes rows bottom-up, which probably matches how the picture stores them.

In main, the picture now has to stay alive until after the write, so the delete moves after writePpm16. A failed write should report the path and give exit code 1, the same as a decode failure. The usage message changes to name the new argument. bench_raw.sh probably needs to pass an output path. A test should check that the PPM header and byte order match dcraw -4 on one sample file.